Damage exposes its fields to scripts by key name, but each kind of value is wired up separately. Floats, shorts, ints and flags each have their own table, and extra_dmg_race is a string special-cased by hand. Both getValue and setValue have to chain lookups across every table in the right order. Adding a key, or giving another scriptable class the same treatment, means repeating all of this. I want each key declared once, in one list, with reading and writing following from that declaration. What scripts see must not change: the same key names, values, flag senses and return results.

Right now the anonymous namespace holds a MemberKey template with three instances: FLOAT_KEYS for attack, power and crit_chance, SHORT_KEYS for taunt and INT_KEYS for attacker. A FlagKey table covers blockable, ignore_armor, visualize and visualize_small, each with an inverted bit. findKey does a linear search, and pushMember and readMember walk one typed table each. getValue calls pushMember three times, then checks the flags, then compares the key against "extra_dmg_race" by hand. setValue repeats all of it in a different order.

The root problem is that a key's type decides which table it lives in. Every new type then needs another table, another call in two chains, or a hand-written branch like the string one. MemberKey also makes you spell out the reader function, such as scriptvalue::toFloat, even though it follows from the member's type. This is not specific to Damage. Any other class with script keys would copy the same scaffolding.

I'll move the mechanism into a small shared header, probably called scriptkeys, so Damage keeps only one SCRIPT_KEYS array of scriptkeys::Key<Damage>. It has two kinds of entry. scriptkeys::member<&Damage::m_attack>("attack") takes the pointer to member as a template argument, so the push and read code can be chosen from the member's type. That lets float, short, int and std::string members all sit in one list, and extra_dmg_race becomes an ordinary entry. scriptkeys::flag<&Damage::m_specialFlags, Damage::UNBLOCKABLE, true>("blockable") covers the flag cases, with inversion as an optional third argument that defaults to false. I considered keeping separate typed tables and just adding a string table, but that keeps the two parallel chains I want to remove. A type-erased entry with a push and a store operation gives one lookup in each direction. getValue becomes a single scriptkeys::push that returns true when it finds the key. setValue calls scriptkeys::store, which returns nullptr when nothing matches.

The edge cases are about keeping behaviour exactly the same. The multiplier and status keys are still checked first in both functions, so their precedence over the table does not change. Flags must keep their sense. Reading "blockable" returns true when UNBLOCKABLE is clear. Writing true clears the bit and writing false sets it, which matches the old toBool != inverted test. The helper must convert per type: toShort for taunt, toInt for attacker, toString for extra_dmg_race, toFloat for the floats. Pushing should use pushNumber, pushBool or pushString to match. The stack contract in setValue also stays. When the key is unknown it returns false without popping, and on success the value is popped once, after the store. getValue still returns 1 or 0.

Beyond this file, the new header needs careful templating so that every member type in use has a push and a read that deduce correctly. Its exact interface still needs a look against any other class that might adopt it.

For tests, the existing round-trip test already covers every key. I'll pull its loop out into a shared expectKeysReadBack helper that takes a KeyCase table plus setter and getter lambdas, so other classes can reuse it. For each key it should check three things. setValue succeeds and leaves the stack empty. getValue pushes exactly one value. That value is raw-equal to what the script wrote. The inverted flags, the short and int members and the string key each need to appear in the cases.